The window peak-memory benchmark loads the book only once, so it cannot show whether loading a second book releases the first or keeps it alive. I want an optional count after the book path (usage `window_peak BOOK [LOADS]`) that loads the same book that many times in a row before the scroll-through and the peak report. Without the count it should behave as it does today.

Today `main` takes exactly one argument, the book path. It triggers the `mnuLoadTextFile` action once, processes events, and fails with "the book did not load" if `ScriptedDialogs` recorded any message. It then scrolls the list and prints the peak resident memory. A single load cannot tell apart a window that frees the previous book from one that holds every book it ever read. For that I need repeated loads in one process, so I'll accept two or three arguments and run the trigger and `processEvents` in a loop.

I'll parse the count with `std::atoi`, which needs `<cstdlib>`, and clamp it with `std::max(1, …)`. A typo, zero or a negative number then still means one load and never skips loading. I'm not adding a separate error for bad counts; the benchmark is for my own use. `std::max` needs `<algorithm>`, and I should check that it is really reachable from this file. The message check stays after the loop, so a failure in any of the loads is still reported. I also need to confirm that `ScriptedDialogs` answers the file prompt on every call, not just the first, or the later triggers would do nothing. A test should pin down that running with no count and with a count of 1 behave the same. With a larger count, the reported peak should stay close to the single-load figure if old books are released.